If the application folder is empty or is a relative path, the installer still goes ahead and creates and writes files under the current working folder or the root of the current drive. It should stop with the usual "cannot create the folder" error and write nothing.

In RunInstall, after BeginRun, the code hands session.app_folder straight to CreateFolder. If that fails, it calls Fail with u".s.i.Var.CreateFolderError" and the folder. Nothing checks the path's form first. An empty string or a relative path probably makes CreateFolder succeed against the working folder, and the later steps then write there. I will put a full-path check in front of CreateFolder, using IsFullPath from install/full_path.h, and send a failure through the same Fail call. That way the user sees the existing error text naming the folder, and no new message is needed. I check here and not inside CreateFolder because other callers may pass relative paths on purpose. That still needs a look before touching the shared helper.

The file step has the same risk. A folder item with an unknown root macro, an empty application folder, a sub-folder with no root, or a file with no folder above it should all fail with kFileStepFolderFailed. Ret.ErrorInfo should then read "Cannot create the folder:" followed by the item's name. Tests should pin that message, confirm the fake file count does not change, and confirm no "File?=" record is written.